Recorded videos end too early. The last frame in the file only gets the encoder's default packet duration, so if the user stops a real-time recording half a second after the last frame arrived, those trailing seconds are missing and the file is shorter than the session actually was. Each frame should also stay on screen until the next frame's timestamp, not for some nominal period. The wanted result is that the final frame lasts until the moment recording stopped in real-time mode, or one period in fixed-rate mode. This matters so durations match what the user saw.

Right now `encode` takes each packet from the encoder and writes it at once. If `packet->duration` is not positive it gets `packetDuration`. The packet is then rescaled from the codec time base to the stream time base and passed to `av_interleaved_write_frame`. Then `commitOutput` runs and `writtenPackets` goes up. The code never knows how long a frame really lasts, because the next packet has not arrived yet. In `finish`, a call to `encode(nullptr)` drains the encoder, so the final packet keeps its default duration no matter how long the user kept recording afterwards.

To fix this I hold back one packet. Each new packet from the encoder first sets the held packet's duration to the gap in dts between the two. It only does this when the held packet is non-empty and the new dts is strictly greater, so the default duration stays as a fallback. Then the held packet is written, and the new one moves into the slot with `av_packet_move_ref`. The write, commit and failure handling move into `writeHeldPacket`, which returns true without doing anything when nothing is held. The packet still has to be rescaled when it is written, because its duration is set in codec ticks before that. Using dts across packets seems safer than pts, since pts can be reordered when there are B-frames.

For the end of the file I need a timestamp for the moment of the stop. `FrameTimeline::endStamp` works this out from the arrival clock. It caps the step at the maximum gap, never lets it go below zero, and returns at least `lastStamp + 1`. In fixed-rate mode it returns `lastStamp + 1`. I take this stamp before draining, so the time spent flushing the encoder does not get counted. Once `encode(nullptr)` succeeds, I only ever lengthen the held packet's duration, to `end - pts`, and only when `end` is past its pts. After that I write it. The held packet has to be allocated in `open` with the null check, and freed in `finish`.

The tests should pin down `endStamp`. In real-time mode, a stop half a second after the last arrival should extend the end to that moment. A stop in the same instant should still give one tick past the last stamp. A very long pause should be limited by the maximum gap. Fixed rate should give exactly one period past the last frame.